The print preview gets slow and memory-hungry on long runs. Preparing it draws every sheet of the job and keeps all of them as full images, even though the user looks at one sheet at a time. The preview should instead draw a sheet only when it is asked for, and keep only a few recently viewed sheets in memory. When a sheet cannot be shown, the user should get a clear German message, the same way the print itself would fail. Each sheet should also show faint outlines of where the sheet's labels sit, so the user can judge placement.

Today `renderSheets` builds an `ImagePrinter`, hands it to `Ausdrucken` together with a do-nothing `NoWait` waiter, and returns `printer.pages()`. `ImagePrinter::finishPage` scales each page down and appends it to `m_pages`, and nothing is ever dropped. That suits a handful of sheets. A streamed run whose labels are made one by one is different: the preview would hold every page as a full image. `Ausdrucken` no longer takes a waiter, since pacing now lives in a progress wrapper the way the calibration sheet uses it, so `NoWait` goes and the call loses that argument.

The preview class is already declared in the header: a page count, a resolution, `page(index)` and `pagesHeld()`. I implement it here on top of a `LabelRun` built from the `PrintJob`. If the caller hands over its own record reader, the class owns it, and the job is pointed at it before the run is made. I declare `ownedRecords` before `run` in the `Impl` struct on purpose. The run reads from the records, so it has to be destroyed first, and members are destroyed in reverse order. `page(index)` asks the run for pages `index + 1` to `index + 1`. The labels before that page are read but not drawn, and only the one page reaches a fresh `ImagePrinter`. That keeps the output identical to what printing would produce, because it goes through the same check and layout path.

`ImagePrinter` needs two small additions. `keepLastPages(n)` caps `m_pages` at `n` (at least 1) by removing from the front after each finished page. `pagesFinished()` counts every page finished since `DokumentBeginnen`, including the ones let go, so `DokumentBeginnen` has to reset that counter along with clearing the pages. I also swap the finished page into the list with `std::exchange`, so the scaled page is not held twice. The preview sets the cap to 1 and takes `pages().last()`.

Held pages go into a deque of (index, image) pairs with the most recent at the back. On a hit I move the entry to the back and return it. On a miss I draw the page, push it, and pop from the front while the deque is over `HeldPages`. Keeping the whole document would defeat the purpose. Relying on the printer's own list would not work either, because each page gets its own device.

Failures need care. If the outcome is not printed and the device did not fail (that is, not `DeviceFailed` or `EndFailed`), and the outcome carries a message, I throw `Error` with that message. That covers cases like records that changed since the check. Any other failure, or an empty page list, throws a generic German message built through a local `tr` helper. An index outside 0 to `pageCount() - 1` returns a null image rather than throwing. The outlines come from `HolePosition` for each position, scaled by `dotsPerInch / 254.0`, and are drawn with a dashed light pen in `CompositionMode_Darken`, so a printed pixel never gets lighter.

Tests should pin down the following:
- `pagesHeld()` never exceeds `HeldPages`, and the least recently asked page is the one dropped.
- Asking twice for the same page returns the held image without redrawing.
- With `keepLastPages(1)`, a multi-page document keeps one page while `pagesFinished()` counts all of them, and the counter resets on a new document.
- Out-of-range indices give a null image.
- Records changed after the check throw the run's message.
- Outline pixels only darken existing content.